The folder-load benchmark compares the first load of a collection against a "floor" that walks the folders, reads every request file and runs the YAML event parser over it. The load now reads and parses files on several threads, but the floor still does everything on one, so the load/floor ratio no longer compares like with like. The first and cached load timings also include freeing the loaded collection, which is not part of loading. The benchmark should compare fairly again and report how many threads each collection size uses.

Right now `floor_walk` recurses through the folder. It skips `environments` and the top-level `collection.yaml`, and for each `.yaml` file it calls `read_file` and then `parse_events`, counting the files that parse. All of that runs on the calling thread. The load it is measured against probably reads files on several threads by now, so the floor understates what the hardware allows and the load/floor ratio in the printed line is flattering in the wrong direction. The floor should do the same work on the same number of threads, or the comparison says little.

I'll split the floor in two. The walk only lists the file paths, moving `full` into a vector instead of reading it. A new `floor_load` then spreads the read-and-parse over threads. The work is handed out through an atomic index that each thread bumps with `fetch_add`, so files go out in listing order, and the parsed count goes into an atomic. The calling thread works as well, and the helpers are joined at the end. Handing out one file at a time through an index spreads the load better than cutting the list into fixed chunks, because file sizes vary. It is also probably closer to how the load itself works, and I'd do that comparison honestly. The walk stays single-threaded and sits inside the timed region, as it does now.

The thread count comes from `load_threads`: the calling thread plus up to three helpers, one for every 64 files, capped at the cores minus one. `hardware_concurrency` may return 0, so I clamp it to at least 1 first. Then `cores - 1` can't wrap around, and a single-core machine gets no helpers. Fewer than 64 files means no helpers either, and the floor runs as it does today. This rule has to match whatever the load actually uses. I still need to check it against the loading code, because if the two drift apart the benchmark quietly goes back to comparing unlike things. The printed line gains a "(N threads)" field from `load_threads(count)` so the reader can see which case each size fell into.

There's a second skew in the timing. `loaded_all(disk::load_collection(root))` sits between the two clock readings, and the returned collection is a temporary that is destroyed at the end of that full expression. So the destructor of a 10,000-file collection is counted as load time, in both the first and the cached measurements. I'll bind the result to a local, take the end time, record it, and only then check `loaded_all`. Freeing now happens at the end of the loop iteration, outside every timed region. A short comment will say that freeing is the caller's part. One side effect is that `first` is still alive while `again` loads. That can raise the peak memory a little, which I'm willing to accept for a loading-only process.

The file header comment also needs a line saying the floor parses on as many threads as the load reads on. `<atomic>` has to be included. `std::this_thread` is already used for the sleep, so its header is presumably already there.

The existing check that `parsed == expected` after each floor run is the test that matters for the floor. It catches a lost or double-counted file once several threads share the index. Beyond that, I'd confirm that runs with 1,000 and 10,000 files report the thread counts the load really uses. I'd also check that a folder under 64 files still parses correctly with no helpers started.